Setting the status bar background by colour name covers only the basic platform colours. Pages that ask for lightText, darkText or groupTableViewBackground get nothing, and the bar keeps its previous colour. These platform named colours should work too, so pages can rely on the full familiar set.

UIColor::namedColor walks a fixed kColors table of name and colour pairs. It returns the match, or nothing when no entry has that name. The table ends at "clear", so any other platform colour name finds no match. The status bar's backgroundColorByName then leaves the colour as it was. The simplest fix is to add three entries to the table: lightText as white at 0.6 alpha, darkText as opaque black, and groupTableViewBackground as 239/255, 239/255, 244/255. A separate lookup path would only split one source of truth. Unknown names, and selector-like strings such as "removeFromSuperview", must still yield nothing.

The header comment that lists the accepted names needs the three new names. The status bar colour test should check each new name against its exact components, with groupTableViewBackground written as fractions of 255. It should also check that an existing name like orange still resolves, so nothing earlier in the table is disturbed.